When many sounds are requested in quick succession from a sound server that answers slowly, some are reported as lost even though they were asked for recently and the server is still reachable. Every such sound should still get its chance to play, without an arbitrary concurrency limit.

In SuoniPulse::avvia, a sound is reported as Esito::Perso if any of these holds: perso_ is set, the request is older than kScadenza, fermo(adesso) is true, or flussi_ already holds kFlussiMassimi (64) streams. That last condition is the problem. A slow server lets streams pile up, and once there are 64, fresh requests are thrown away even though they are within the deadline and the connection is fine. The cap has no link to whether a sound can still play in time. It just turns a burst into silence. So I am dropping the stream-count condition and its constant, and keeping the other three checks unchanged. Raising the number would only move the point where sounds start going missing.

Without the cap, the number of streams has to stay bounded in some other way. The loop just before the check closes some streams with chiudi. The kScadenza and fermo checks also stop work on stale or stalled requests. I still need to look at whether streams on a server that never answers do get closed eventually, so that flussi_ cannot grow without bound. A test should send more than 64 sounds at once to a server that answers slowly and confirm that none is reported Perso while it is still within kScadenza. It should also confirm that a request older than kScadenza is still reported Perso.